The module's window registration registers only the shared UI windows. Nothing here opens the reduction windows (posting a new reduction, managing and cancelling existing ones) or the student picker. The host's entry point for showing the single-student reduction window needs to open it modally. This matters because users cannot reach these features today.

At the moment registerModuleWindows calls registerUiWindows, discards the bill, and does nothing else. The reduction forms and the student selector can exist as classes, but the host can only build windows by name through the FormRegistry. As long as they are not registered, no script or menu action can reach them. To fix this, I am adding each form with addWindow under its class name: frmjmjlNew, frmjmjlML and frmXSsel. That name matches what each Form constructor passes, for example Form("frmjmjlML"). I also include their headers.

The entry object expects a named action, ShowJMJL, that opens the single-student reduction window. I register it with addEntry, and the lambda calls formInstance<frmjmjlNew>()->showModal(). Going through the shared formInstance, rather than constructing a fresh form, probably keeps one instance per class, as the other windows do. The bill stays unused. A test should pin down that all three names resolve in the registry, and that invoking ShowJMJL shows frmjmjlNew modally.